The mail message reader tests do not build on Windows. They include POSIX-only headers such as sys/resource.h, sys/wait.h and unistd.h. Their date helpers rely on gmtime_r and timegm, which the Windows C runtime does not offer under those names. The memory-budget helper also forks a child process to cap its memory, and Windows cannot fork. We want this test file to compile and run on Windows as well as on POSIX systems, with the same date checks. That way the Windows build can run the whole test suite.

Today YearOf converts a Unix time to a year by filling a std::tm through gmtime_r. UtcTime builds a std::tm by hand and passes it to timegm. Both are POSIX or BSD extensions, so MSVC's runtime rejects them. The file also pulls in sys/resource.h, sys/wait.h and unistd.h at the top. RunWithinMemoryBudget uses these outside its sanitizer branch to fork a child, limit its address space and read its exit status.

For the dates I'd rather not wrap each platform's gmtime_s or _mkgmtime behind #ifdefs. The C++20 calendar types in std::chrono do the same UTC arithmetic portably. YearOf can floor a sys_seconds value to days and read the year from a year_month_day. UtcTime can build sys_days from a year, month and day, add hours, minutes and seconds, and return the count since the epoch. This never touches the local time zone or a std::tm. The tests only feed valid calendar dates, so the chrono constructors need no range checks. Dates before 1970 come out negative without any trouble. Another test file has the same UtcTime helper and should get the same rewrite. That file's includes gain chrono; this one's includes probably need a look too.

For the memory budget there is no fork to lean on. The simplest course follows the AddressSanitizer path that already exists: on Windows too, ignore the budget and run the work in-process, returning 0 or 1. Its results are then still checked, just without a limit. The comment should say so. The POSIX headers go behind a _WIN32 guard. The short-year tests must keep producing the same years on every platform as the chrono-based helpers replace the std::tm code.